The air-conditioner panel's display (mode picture and name, the large temperature, and the fixed wind texts and pictures) is built from seven separate labels and image views in a rounded box. A screen reader gets nothing that says, as one item, what the display shows. It should hear the mode and the temperature with a ℃ sign, for example "制冷 26℃" or "抽湿 --℃" while off. It should also hear the wind state, "风量 自动，风向 自动". The display must look pixel for pixel as it does now, and every text must still fit its box uncut at 320, 375 and 414 points wide.

Today `buildKeyArea` puts a plain row view in the `PanelGroupStack` at `kDisplayHeight * k`, and `buildDisplay` fills it. It makes a "displayBox" inset by `kDisplayInset * k`, white at `kDisplayAlpha`, with corners of `kDisplayCorner * k`. Inside the box it places the mode picture at 20k,40k (44k square) and the mode name in a centred 15k-point label. The temperature label and the wind labels and pictures follow, all made by the local `makeLabel` and `makeImage` helpers. The controller keeps seven `QPointer`s to these pieces and exposes three of them, `modelLabel()`, `tempLabel()` and `displayTopImage()`. The tests read the panel's state through those getters.

The need is that the display means one thing, the appliance's current state, yet it exists only as scattered leaf widgets. Nothing speaks for the whole to a screen reader. I want the display to be one view that owns its layout and draws its texts and pictures itself. It should report an accessible name built from the mode and the temperature, and a description built from the fixed wind texts. I could keep the labels and hang accessibility text on the box instead. But then the controller would have to keep the box's name in step with two labels, and the geometry would stay spread through the controller. One view with `setMode`, `setTemperatureText`, `placeInRow(width)` and a static `rowHeight(width)` keeps the layout and the spoken text in one place.

Drawing by hand brings the risk that the pixels drift from what `Label` and `ImageView` drew. So the view will publish its drawn items, each with a kind, name, box, font, alignment, text, image name and loaded image. A test can then rebuild the same face from real labels and aspect-fit image views and compare images. The widths 320, 375 and 414 put boxes between pixels, so I want that comparison at each of them. One quirk is that a line's first drawing can set a glyph a pixel off from later drawings, while it is being shaped. The fixture therefore renders the display once before comparing.

Edge cases follow. While off, the temperature reads "--" and the mode stays visible, still with its picture, for example "制热" with ACModeHeat. The accessible name must follow, "抽湿 --℃". Pressing mode while off must not change the name. Every text the panel can put in the display has to fit its box at each width: all five mode names, and "--", "16", "26" and "30" for the temperature. Each box has to lie on the face, and no two inks may overlap. Every picture the display names must actually load, because a null image would silently draw nothing.

Elsewhere, the controller header drops the `Label` and `ImageView` forward declarations, the three getters and the seven pointers. In their place it gets `displayView()` and one `QPointer`. The source file loses `buildDisplay`, the helpers, the display constants and the Font and Label includes. `buildKeyArea` adds the new view with `rowHeight(w)` and calls `placeInRow(w)`. Wherever mode and temperature are pushed to the labels now, those calls must go to the display instead. That path still needs a careful look so nothing is left writing to a removed member. The picture tests switch to the display's `temperatureText()` and `modeName()`.

The tests should pin down several things. `shownTemp` and `shownMode` read what the display draws, and `modeImageName()` matches ACModeCool, ACModeHeat and ACModeAuto where the label-era tests expected them. A change in temperature changes the pixels, and stepping back restores them exactly. The rendering equals the label-and-picture rebuild on and off and at all three widths. The fit and overlap checks hold, and the accessible name and description read as above.